The editor's preferences file, which names the song's folder, is saved differently from the other settings file. It writes to a fixed ".new" name beside the target, replaces a symlink instead of writing through it, and takes default permissions rather than keeping the old mode or staying private when new. Both settings files should be saved the same careful way.

UPreference::SaveFile already has the careful procedure inline. It follows symlinks for up to 40 hops to reach the real file. It keeps the existing mode if that file is a regular file, or uses 0600 otherwise. It writes to a mkstemp temporary beside the target, retrying on EINTR, then fchmods, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. WritePreferences instead streams through an ofstream to a fixed "path.new" and renames that into place. I want to lift the inline code into a shared GT::ReplaceFileContents(path, bytes) next to CopyFileX, not copy it into a second place. SaveFile then becomes one call that passes an empty string when sHasData is false. WritePreferences streams into an ostringstream, checks the stream, and hands over the text.

In the shared version I reuse the StatOf and WriteAll helpers and switch to mkostemp with O_CLOEXEC so the temporary's descriptor doesn't leak into children. An empty path must fail. A read_symlink error fails before anything is written. Relative link targets resolve against the link's parent directory. The Preferences.h comment needs rewording to match. Tests should check a few things. The mode of an existing file is kept, and a new file gets 0600. Writing through a symlink leaves the link in place and changes its target. An unwritable directory leaves the old contents intact with no stray temporary. Empty data produces an empty file.